A quit signal (SIGTERM, SIGINT, SIGHUP) is only noticed when the main loop gets to run. While a callback is busy, such as a tick or an alert waiting on the notification service, the application ignores the request. The session's end can then hang. Quit requests should take effect at once, whatever the main thread is doing.

Today the quit signals are added with g_unix_signal_add on the default context. OnQuitSignal therefore only fires when the main loop iterates, and through NoteQuitSignal it sets a plain bool. An alert that blocks on a Notify reply (with a 25-second sync timeout) or a long callback keeps the main context from running, so nothing notices the signal. I want the signals watched on a separate GMainContext served by its own thread. That is better than sprinkling context iterations into every blocking wait, which cannot cover foreign code. The header then declares WatchContext() instead of NoteQuitSignal and needs glib.h for GMainContext.

Because the flag is now written from another thread, g_quit_signalled becomes atomic and the loop state gets a mutex. Late Notify replies can also be delivered on this context, so an abandoned notice can be closed. A test should check that QuitSignalled() turns true while the main thread is blocked, and that a plug-in that hangs past the grace period does not stop the process from exiting.